The launcher's end-to-end tests have two gaps. First, nothing checks how the downloader behaves when a gateway serving a file in pieces changes the declared total size partway through the transfer. We need to know the update still completes, that the anomaly is reported back to the gateway as an event, and that the installed executable matches the served file with no stray files left behind. Second, the many-gateways test counts launcher status messages, which is an indirect measure. It should instead confirm from the gateway side that all 101 replies answered the single ping that found the right installation.

The download fault tests are parameterised over DownloadFault cases such as "WholeFileShorterThanDeclared". Each case passes gateway flags and then checks the outcome. A total that changes between pieces does not fit that pattern well. The expected result is not a rejected download but a successful one: the launcher should step through "Wrong version, loading...", "Download Sucess" and "Success". On top of that, the gateway should receive an EVENT_REPORT line naming COMMON/BM_COMM/downloader.cpp. So I'm writing a standalone TEST rather than another parameter. It starts the gateway with "--pieces", "--piece-size" 65536 and "--changing-total", and the last flag probably needs support in the gateway test double, which I still have to check. After stopping the launcher and the tablet apps, the test should confirm two things: the file at Root()/kExe is byte-identical to ServedFile(), since it is assembled at the first total, and kExe is the only entry left in the folder. That second check catches temp or partial files left behind.

In ManyGateways, the current assertion is EXPECT_GE on CountStatus("Wrong System, Looking For: Hall") being at least 100. That only shows the launcher saw at least that many mismatches. It says nothing about whether they all came from one ping round. The gateway transcript is more direct. I plan to wait for a "PING from" line with timeout 0, so it should already be present, and require it to end with " replies=101".

Edge case: WaitForLine with 0 returns something I dereference with ->. If the line is missing, that may be empty, so I should check its return type and make sure a missing line fails cleanly rather than crashing. The reply-count suffix also depends on the gateway double logging it in that exact format, which I need to confirm.